Several source and test files have lines longer than the project's column limit, so a formatter pass keeps flagging them and reviews fill up with whitespace noise. Bring these files within the limit without changing behaviour. Also, the replaced-volume test matches the whole end of the "holds no file and is another volume" error, down to the trailing word. Checking only the meaningful part of that message would keep the test from breaking on small wording changes.

Most of this is formatting. In the mount-below-root test, the fstab line is built inline inside the SetMountConfiguration call, and the SCOPED_TRACE chain of QStringLiteral, two arg calls and toStdString sits on one long line. I pull the fstab text into a local QByteArray named line and break the trace chain into one call per line. Neither step changes what the test sets up or reports. The same kind of rewrapping applies in the folder-link test, in the fsid and birth-time formatting inside VolumeIdentity, and in the signature of cVolumeWatch::Look. There is also a stray blank line between the algorithm and cerrno includes, which I drop.

The one edit that touches meaning is in RunReplacedVolume.IsHeldWhileItHoldsNothing. It currently requires the log to contain the exact text "holds no file and is another volume than the last time". Matching the full tail ties the test to the final word of the sentence. What matters is that the folder is named and identified as another volume than the one seen before. So I shorten the expected text to end at "than the last", which is still a substring check. If the producing code words that ending differently, the message code probably needs a look, but the shorter match should cover either wording.

Everything else in that test stays as it is. It still checks that the other side keeps its files, that the "2 files on the other side left as they are" line appears, that nothing offers to delete the empty folder, and that the FOLDERSHELD box is raised. Running the affected suites should show every assertion passing as before, which confirms the reformatting changed nothing.